When the definition files show a command whose name differs from a listed row only in letter case, the list treats it as a new command. The old row is dropped and the command moves to the end, losing its icon. Names should match regardless of case, as the files do, so the row keeps its place and takes the new spelling. Import and restore also need a shared way to ask whether a name is already listed.

Today MergeRows pairs each existing row with a freshly read one by exact name comparison. A file renamed only in case, say "a" to "A", therefore looks like a removal plus an addition. The row leaves, a new one is appended at the end, and its icon is reset. The registry and file system treat the two as one name, so the list should too. I'll compare with SameNameIgnoringCase. Once paired, a name that differs in case counts as a change: the row takes the new spelling, keeps its icon if the target is the same, and MergeRows reports true. Rows already matched stay excluded, so two rows differing only in case cannot both claim one file.

Shortcut import and restore each keep their own case-ignoring "is this name listed" check. I'll move that check next to RemoveFromCommandList as ListsCommand, so both callers, and a shared confirmation helper, use one definition. The header comment for MergeRows should state the case rule. The merge test should rename a row's case and check that it stays in place with the new spelling.